The polynomial fit for skeleton curves is unreliable at high degree. It solves the normal equations, and at degrees around 11 to 13 the result can be far from the true least-squares curve, though it still reports success. It also gives a result where it should refuse. This happens with fewer distinct X values than coefficients, with X values only a few ulp apart, and with NaN or infinite inputs. I want the fit to return the real least-squares polynomial, up to rounding, at every degree used. Inputs that cannot determine the polynomial should give status 1 with all coefficients zero. A negative degree should be rejected outright.

Today fitPolynomial scales x by max|x| into u and accumulates the power sums S[k] and the right-hand sums T[k]. It then builds the Hankel matrix m[r][c] = S[r+c] and inverts it with invertGaussJordan at a 1e-20 pivot threshold. The coefficients come from m times T, divided by scale to the power i. The only guards are a zero scale and a failed inversion. A negative degree flows into static_cast<size_t>(degree + 1) unchecked. Non-finite values just poison the sums. Duplicate or near-duplicate X values produce a nearly singular matrix that can still slip past the pivot threshold.

The root problem is the normal equations. Their condition number is the square of the Vandermonde matrix's. On t in [-1, 1] at degree 11 to 13, that squared condition leaves almost no correct digits, so the coefficients are noise and nothing flags it. Scaling to max|x| helps with the rad magnitudes but cannot fix the squaring.

I will not use invertGaussJordan here and will instead project y onto an orthonormal polynomial basis over the sample points. I seed q[0] as the constant 1/sqrt(n). I build each q[k+1] from t·q[k], orthogonalised against all earlier q. I run the orthogonalisation twice, which keeps the basis orthogonal to rounding level. Alongside each q I carry its monomial coefficients, from the recurrence q[k+1] = (t q[k] − Σ h[j] q[j]) / norm. That lets the final answer still come back as a[0..degree] in x, which is the form the rest of the program evaluates. For the projection I use the running residual rather than y itself, so each coefficient only picks up what the earlier directions left unexplained. I did consider Householder QR on the Vandermonde matrix, but that still needs a triangular solve. The basis approach maps straight onto monomial coefficients and detects dependence naturally.

Dependence detection is the key edge case. If the norm of the new direction after orthogonalisation falls to 1e-10 of its norm before, or below, then t·q[k] already lies in the span. I return nothing, and fitPolynomial reports status 1. The `!(after > ...)` form also catches NaN. Before fitting at all, I check several cheaper conditions. I truncate x and y to the common length. I reject any non-finite value. I count distinct X values by sort and unique, and reject if there are fewer than the number of terms. The zero-scale check stays. A negative degree throws invalid_argument, because it is a caller bug, not a data problem. For every status 1 case, a stays all zeros, as before.

The header comment on PolynomialFit has to be rewritten. It should describe the orthonormal-basis method, the degree ≥ 0 requirement, and the three refusal causes. I also need the optional and stdexcept includes.

The tests should pin down refusals at degree 7 with the coefficients left at exactly zero. The cases are forty points on seven distinct X, eight X with two only a few ulp apart, a NaN load, and an infinite deformation. Another test should cover exactly as many distinct X as terms, each X measured three times. There the least-squares curve has no freedom left and must hit the mean load at each X to about 1e-9. Finally, the fit at high degree on real records should be compared against an independent reference: a Householder QR solve in long double, with a tolerance relative to the peak load.